The TSV table is hard to use for questions about gene order. Each row gives the contig only as a number, not by its name. It also says nothing about which genes sit next to a CDS, how far away they are, or which strand it is on. The per-file summaries already work out neighbours internally, but none of that reaches the table. Every TSV row should end with its contig's name. On request, a row should also give the entry's strand, plus the gene name and signed gap of its nearest neighbours: before, after, and the previous and next on the same strand. When there is no such neighbour, both fields should be empty. T2 output stays as it is.

Today `putTsv` writes the location, the gene and a fixed run of fields (listings, alt count, the escaped file name, contig index, the two spaces, and the alt CDS range), then ends the line. `tableHeader` returns the matching ten column names for TSV and an empty string for T2. The only place neighbours exist is in the summary path. There, `findNeighbours(store, genes)` is called and handed straight to `summariseFiles`. So the table writer has no neighbour data, and it has no contig name either, only the contig index.

I want the contig name on every TSV row unconditionally. It costs one escaped name, and it makes the contig column readable. I take it from the name table through the contig that `c.shape` indexes. The header comment says that name is empty for a listing's contig, so those rows end in a bare tab. The neighbour columns are heavier, so they come only when asked for. `appendEntries` takes an optional span of `Neighbours`, one per entry and parallel to `genes`. An empty span means no neighbour columns. Defaulting that parameter, and the `neighbours` flag on `tableHeader`, keeps other callers compiling unchanged. The loop moves from range-for to an index so it can pick `neighbours[k]`. In `putTsv` I write the strand as '+' or '-' from `complement`. Then a small `putNeighbour` runs over before, after, previous same-strand and next same-strand. Each writes a tab plus the escaped gene name, then a tab plus the gap, and leaves both fields empty when `found` is false. Empty fields rather than a sentinel keep the columns easy to parse.

The rows are written in place into room reserved by `entryBound`. That room is currently 512 plus 24 per segment. A row can now carry up to five more escaped names (contig and four genes), four more numbers and a strand character, so the fixed part has to grow. I raise it to 1024. That only holds if names are capped short enough; I still need to check where names are bounded so the "every name escaped" promise stays true.

Callers need to line up. The streaming batch path and the whole-read path should compute neighbours once whenever summaries or the neighbour option want them, and share them between `summariseFiles` and the table. In the pipelined path, each batch must get the subspan at the same `firstEntry` and `entryCount` as its genes, or rows get another entry's neighbours. The header written before the table must use the same option, so columns match rows.

Tests should pin the TSV header and rows with the new trailing `contig_name` field, including the empty name. They should also cover a neighbour-enabled table: strand signs, negative and positive gaps, empty pairs where no neighbour exists, and escaping in neighbour names. Finally, a test should check that the longest possible entry still fits its bound.